The view's dialog factories give the segment count, notes and distribution parameters dialogs their own named slots. That means every new command dialog needs a new field in each place that registers factories, including this test fixture. Command dialogs should be registered by command id, so the view can tell which commands it handles. The test helpers also need to keep compiling against the command-state object's new form.

The test fixture builds the view's dialog factories. Its Modal helper records each opened dialog in `opened` and returns a canned result. Today it assigns that helper to three named members: segmentCount, notes and distributionParameters. The application's registration is moving to a single commandDialogs map keyed by CommandIds (SEGMENT_COUNT, NOTES, DISTRIBUTION_PARAMETERS). The view's HasHandler looks up that map to decide whether it handles an id. So the fixture has to fill the same map, or those commands would go unhandled in tests. I keep the Modal labels "segments", "notes" and "distribution" so any test checking `opened` still matches.

The command-update result no longer offers IsEnabled(). It exposes a plain `enabled` field, so the Enabled helper reads that field instead. Other test files make the same switch, including `check == 1` for checked state. A test should still pin down that each of the three ids opens its dialog through the map and that Enabled reports the frame's state correctly.